Runtime error texts such as "Parameter #2 invalid." and the "is not yet available" notice are typed out again as separate string literals in many runtime files. Copies can drift apart and are hard to change or translate. Each message should have one definition that every caller shares.

In the conditions code, `is_type` ends by reporting a literal "Parameter #2 invalid." together with the type text. The default branch of `evaluate_condition` builds "\"<name>\" is not yet available." by concatenating strings around `command_info(id).name`. The same literals, or close variants, appear in the sort command, the timer code, the callback list, OnMessage and the object methods. The object file even keeps its own private constants, kTooFew, kParam1, kParam2 and kOutOfMemory. Because the wording is repeated in so many places, a copy can be changed in one file and not in the others.

My plan is to move the texts into a shared `base/messages.h` and look them up with `message(Msg::...)`. The not-available case goes through `report_not_available`, which takes the name and, for builtins, an optional "The function" prefix. That helper probably lives in errors and still needs checking. I prefer this to a new set of file-local constants, since the object file shows that such constants stay local to one file. The detail argument, `type` here, must still be passed through. A test should check that an invalid type and an unavailable command still produce the same text as before.